Several test files each carry their own copy of the same fork-and-limit helper. Each copy reads the test's current size from /proc/self/statm, forks, caps the child's address space and sometimes its processor time, and reports whether the child exited 0. The scene-file test has RunsWithinMemory, the resource-index test has RunsWithinLimits, and the worker-pool and heavy-pass tests write the fork and waitpid by hand. The copies already differ: the hand-written ones apply the memory cap even under AddressSanitizer. I want one shared helper that all these tests call, so the guard against a bomb or a hang behaves the same everywhere.

In this file, RunsWithinMemory reads the program's total size in pages from /proc/self/statm and forks. Unless __SANITIZE_ADDRESS__ is defined, it sets RLIMIT_AS to those pages times the page size plus extraBytes. It then runs the body, calls _Exit with 0 or 1, and the parent checks WIFEXITED and an exit status of 0. The resource-index test has the same code with an added RLIMIT_CPU. The two thread-pool tests inline it and leave out the sanitizer guard. This is four copies of one idea that have already started to drift apart.

I'll declare a single RunsInLimitedChild(extraBytes, cpuSeconds, body) in a shared test header, with one definition for all test targets; the build files still need a look so every target links it. A cpuSeconds of 0 means no CPU limit, which covers both the memory-only callers and the resource-index callers. I'll take the body as std::function<bool()> instead of a template, so the fork, rlimit and waitpid code lives in one compiled place and the header stays light. Callers get the same argument order everywhere: bytes first, then seconds. The resource-index calls swap their old order, so I need to check each of those call sites. The thread-pool tests become lambdas that return their bool. Memory stays unlimited under AddressSanitizer, as the header comment says.

Edge cases: a failed fork has to count as failure, and the statm read can fail and leave the page count at 0. This file's call becomes RunsInLimitedChild with 256 MiB and no CPU limit. The existing tests are what pin the behaviour down. The unsaved-chunk report must still fit within 256 MiB, the pools must still run every part under a 4 MiB margin, and the index builds must finish within their CPU limits.